How a SQLite database is opened depends on process-wide switches today: one for the folder that relative paths resolve against, and one for whether a missing file is created. The service wants no new database made, while tools, benches and tests want one. All of them share those switches, so one caller's choice leaks into another's. Each open should carry its own rules, so the service and other callers in one process cannot interfere.

The service settings class keeps only a plain m_connString, with ConnString and SetConnString around it. Everything else about opening the database lives elsewhere. CDbConnection::Connect takes the string and a base folder. The "create missing SQLite" choice is a static on CDbConnection, and the bench sets its folder through CDbAccess::SetBaseFolder. Because those are globals, a test that builds a service beside a helper database cannot have different rules for each. The connection string also travels to workers with no rules attached at all.

I'll hold a CDbTarget in place of the string. I keep ConnString and SetConnString so existing callers still work, with both now reading and writing the target's connectionString. I add Database() so workers and Connect get the string together with its rules, and SetDatabaseRules(baseFolder, createMissingSqlite) so the service can fill in the rules once it knows its program folder. A setter that leaves the string alone matters: the string comes from the settings file, and the folder and the create flag are known at a different point. Whoever calls SetDatabaseRules, probably the service's Init with its own m_createMissingSqlite, still needs a look, as does what CDbTarget's default create flag is. Tests should check three things. A relative sqlite path resolves against the program folder. With creation off, a missing file is an error rather than a new empty database. Two targets with different rules in one process stay independent.